Running a comparison currently rewrites the user's settings. Trimming a page head adds the measured block of extra head lines into the configured skip-head count, and preparing a page switches word mode off in the settings and back on afterwards. The settings therefore no longer say what the user asked for, and code that reads them mid-run sees temporary values. The settings should stay exactly as given for the whole run. Head and foot trimming must still work by lines in word mode, and every page of both files must still drop the measured head block.

Today `trimHead` passes lines until `settings.skipHead` line ends are behind. On the first call of the run it measures the block of further non-blank lines into `run.values.extraHeadLines`, then folds that into `settings.skipHead` through `clampToInt32`. `preparePage` saves `settings.wordMode`, sets it to false so that head and foot are read as lines, and restores it at the end. Both are writes into `Settings`. Because `skipHead` changes during the run, `PageState` also carries a copy of it so that page states compare correctly.

I want the configuration to be read-only during the run and the run-time facts kept in `run.values`. The extra head lines already live there, so the effective head count can be derived: a helper, `headLines(run)`, probably returns `skipHead` plus `extraHeadLines`, with the int32 clamp moved inside it so a huge `skipHead` still cannot overflow. `trimHead` reads that once before its loop. I need to check that `extraHeadLines` is 0 before the first measurement, so the first call still passes exactly `skipHead` lines as it does now. For word mode, a `trimmingPage` flag in `run.values` is set for the length of the trimming. A `readsWords(run)` check, probably meaning word mode and not trimming, replaces the direct reads of `settings.wordMode`. I prefer this to keeping the save-and-restore pattern on a copy of the settings, since the flag says directly why line reading is forced.

Every reader of `settings.wordMode` that runs while trimming has to switch to `readsWords`: `nextToken`, the protected-mark walk in `forEachProtected`, `findEqualLines`, `standBeforeLineEndInBuffer` and `skipToLastLineEndInBuffer`. I still need to search for any others. After trimming, `preparePage` clears the flag and keeps the real `settings.wordMode` for its check that moves off a blanked first line. `PageState` and `pageState` drop `skipHead`, because it can no longer change.

Tests should pin down the following. The settings compare equal before and after a run. Word-mode comparisons with head and foot trimming give the same output as before. The measured head block is still dropped from every page of both files. A page that ends before a blank line still gives a block of 0. A `skipHead` near the int32 limit still behaves as clamped.